The shared test helpers have names that say too little. One returns the test program's own folder and is named as if it were a general bin-folder lookup. Another finds only a visible top-level window of a process, but its name does not say so. I want names that make both meanings clear, and every caller, including the startup-timing tool, must keep building and behaving the same.

The startup-timing tool compares launch times for VeltoRecorder.exe and bare_window.exe, taken from the test bin folder. It starts each process and polls for up to 60 seconds until a window of the given class appears. The polling calls the shared helper FindProcessWindow. According to its header comment, that helper returns a visible top-level window of the process, so the name hides the visibility condition that the timing depends on. BinFolder is a similar case: it is really the folder of the running test program, and a bare name like that could easily be confused with, or probably collide with, a folder lookup in the recorder itself, such as ProgramFolder.

I'm renaming rather than adding wrappers, so that only one name exists for each helper. The shared helper file changes, and so do its header, the default arguments in RecorderProcess and TimeDisplayReader, the notice-popup test, WaitForPopupMenu, and this tool's main and StartAndTime. Behaviour must not change: the same EnumWindows search and the same time-out. The check is simply that everything compiles and links and the existing tests still pass. I should still search the rest of the project for remaining uses of the old names.